When a whole folder of lamp files is processed, files whose names end in a dot cannot be opened. A folder typed as "D:\Lamps\" on the Windows command line arrives with a stray quote. File and output-folder paths should be formed the way Windows itself resolves them.

Earlier tests already pin down that a plain path loses trailing dots and spaces when Windows opens it. That normalisation is exactly why a file listed as "lamp.ies." in a folder opens as a different name, or fails to open, when its path is built by simply joining folder and name. The fix I want is to build each file's path as an extended-length full path: a relative folder such as "data" resolves against the current directory to "\\?\C:\data\lamp.ies.", and a UNC folder becomes "\\?\UNC\server\share\a.ldt". Trimming or rejecting dotted names is not an option, because the name must stay exactly as listed.

Two smaller helpers need the same care. A folder argument ending in a backslash before the closing quote arrives with a literal trailing quote, so that quote should be stripped; an argument without one should come back unchanged. Deriving the output file's folder must keep its separator, keep a bare drive such as "C:", and return an empty string for a bare name. The tests fix the current directory at C:\ so the full-path results are deterministic.